In the lobby of a networked game, a seat taken by a client stays taken for good, even when that client disconnects and never comes back. A host, or any client, that joins and leaves repeatedly can fill every seat with empty places. Newcomers are then turned away, and the sixth seat starts the game with absent players. A seat whose player left the lobby should be held only for a configurable time, or until the game starts. After that it should be given up, its row should disappear, and a newcomer should be able to take it. A full lobby should tell newcomers to wait.

Right now, when the server accepts a joined newcomer in recibirEnEspera, it only ever increments asientos_ and seats the newcomer at ultimo(). It refuses the newcomer once ultimo() reaches kUltimo. When a seated client is lost, perdida clears the connection and calls alPerder, but the seat still belongs to that player through its secret. Nothing ever returns a seat, so the lobby fills monotonically. Seats are numbered, and clients address one another by seat number, so I can't simply renumber the other seats when one is vacated.

I'll add a libre flag to each Asiento. A newcomer takes the lowest free seat at or below ultimo(), and only extends asientos_ when none is free. The refusal check becomes s > kUltimo. soltarAsiento clears the seat: it drops and closes any connection without reporting it, because alPerderse is nulled first, stops the timer, clears the secret, and marks the seat free. If the freed seats sit at the top, I shrink asientos_ instead, resetting libre on them, so the numbering stays compact. I prefer this over compacting seat numbers, which would confuse peers that already know who sits where.

For the delay, perdida starts a per-seat single-shot QTimer when admiteNuevos is true and esperaEnSalaMs > 0. The timer is created lazily and its parent is the server. When it fires, it checks again that the lobby is still open, the seat is still unconnected and the seat is not already free. Only then does it release the seat and call alSoltar. sentar stops the timer, so a player who returns in time keeps the seat. The value 0 means "hold until the game starts". The game side covers that case: empezarPartidaRed releases every unconnected, non-free seat before closing the lobby. In the same place motivoSinAsiento changes from the lobby-full message to the started-game message. Presentation and restore loops have to skip rows that are no longer visible. The trigger for an automatic start has to count players present, not seats taken.

Tests should check the following. A seat released in the middle is reused by the next joiner, and asientos() doesn't change. Releasing the top seat lowers asientos(). A client that reconnects before the delay keeps its seat, and the timer doesn't fire alSoltar. A timer that fires after the game started does nothing. The old secret no longer brings a released seat back. A seventh joiner is refused only when no seat is free.